Screen calls across the program pass colours as bare numbers, such as 0 and 3 for black on cyan. Call sites are hard to read and easy to get wrong. Every write, box and window call should name its colours, so the help band in read_answer reads clearly.

Right now read_answer draws its two help lines, rows 24 and 25 from column 1, with screen::write_at and the raw pair 0, 3. That means black text on cyan, but only if you already know the numbering. The screen API is moving to a Colour enum grouped into a foreground/background pair. write_at, draw_box, open_window and set_colours all take that pair, and box styles get named too. So this file has to follow or it won't compile. I'll pass {Colour::black, Colour::cyan} and add a using screen::Colour near the top of the namespace, the same way the sibling play files do.

The old signature probably goes away rather than living on beside the new one. Keeping both would let raw numbers creep back in. Nothing else here changes: the text, the 80-column centring and the positions stay as they are. A test should show that the help band still renders in exactly the same attribute as before, black on cyan. That proves the enum values line up with the old numbers.